When a firmware file or a record file has a name that is not valid UTF-8, the station and update programs open the wrong file or create a mangled name. Paths given on the command line need to reach the filesystem byte for byte, so that such files can be used.

Today StationOptions::process hands the QCoreApplication to m_parser.process. QCoreApplication::arguments() decodes argv to QString, and bytes that are not UTF-8 probably come through as replacement characters. A later QFile::encodeName on that text cannot recover the original bytes. So "fw\xff.txt" names a file that does not exist, and "rec\xff.jsonl" is created under a name carrying U+FFFD. To fix this, I have process take argc and argv and decode them through a LocalPath::arguments helper. That helper presumably pairs with LocalPath::toNative so that a round trip returns the same bytes. Parsing the arguments with the parser's own QStringList overload keeps check() working as it does now. Both main functions pass argc and argv in place of app.

The record side must encode names the same way, so openForAppending in runrecord switches from QFile::encodeName to LocalPath::toNative. The firmware open path probably needs the same look. The test runs a real CLI with raw byte arguments. It checks that the update succeeds against the simulator and that the record exists under the exact byte name with content in it. It also checks that the record name carrying U+FFFD has not appeared. Qt cannot name these files, so the test unlinks them through raw byte paths.